While a save waits on another process's file lock, main's Ctrl-C check reads straight from the key reader's descriptor and searches its buffer. That logic sits in main and reaches into the reader's internals, so nothing else busy outside the key loop can reuse it. The check for a waiting byte belongs with the key reader, and the console's behaviour must not change.

Today main has a local helper, CtrlCTyped. It polls keys.fd with a zero timeout and reads up to 4096 bytes when input is there. It appends those bytes to keys.bytes so they stay for the line, then looks for 0x03 from keys.pos onward. The KeptFileWaitWith callback calls it and leaves the session with 130 when it sees the byte. The helper works, but it touches fd, bytes and pos directly. That is the reader's own bookkeeping, and it is the only reason main includes poll.h. I am moving it next to ReaderReady as a general "does this byte wait among what was typed and not yet decoded" query, taking the byte as a parameter instead of hard-coding Ctrl-C. I keep the body unchanged, so the non-blocking poll, the buffer size and the append-then-search order all stay as they are.

Main then calls it with '\x03' and no longer needs poll.h. The header comment should note that the bytes read to look stay for later items. A test should feed a pipe with ordinary bytes and then 0x03, and check that the query returns true. After that, ReadNext should still decode the earlier bytes in order. A byte sitting before pos must not count, and an empty descriptor must not block.